The probe programs that drive the GUI from the command line (the contents probe, the text view probe, the resource probe and the layout-manager commands) each carry their own copy of the same plumbing. That covers printing a line and flushing it, syncing and draining X events, reading the optional `--data` argument, starting the OS and error routing, opening a book and a style sheet, building the fonts, colors and top-level window, taking a root screenshot, and tearing it all down. These copies drift and make every new probe longer than it needs to be. Keep one shared version that the probes all use, with unchanged command-line behaviour and output.

Right now the contents probe's main reads `--data` when it is the first argument and falls back to TAVORIN_DATA_DIR otherwise. It expects four positionals: dbase, book, contents and sheet path. It calls OSinit, OSinitData and ERRrouteErrors, then opens the book with ETnew and the sheet with STYLESnewFromFile, and prints a "tocprobe: cannot ..." message and returns 1 if either fails. After that it builds Pg, Pfonts, Pcolors and a WinBase titled "Contents". Its `say` and `drain` helpers are word-for-word the ones in the text view probe, in the resource probe and, with a Pg parameter, in the manager commands. The "shot" command pipes xwd through xwdtopnm and pnmtopng into a file, and the teardown deletes the window, the sheet, the et and the Pg by hand.

The need is plain duplication. Four files write the same varargs print and the same XSync/XtAppPending loop. Two of them, the contents and text view probes, repeat a long identical book-opening sequence that differs only in the program name inside the error text and the window title. I want one shared module, probekit.h, that holds say, drain, the `--data` parsing, the OS and error startup, the screenshot and the book-screen open and close.

For the book-opening part I'll collect everything into a Screen struct holding pg, fonts, colors, win, et and sheet. openBookScreen takes the program name, data dir, dbase, book, sheet path and window title, and returns false after printing its own message, so the caller can just return 1. The view constructors take Pfonts and Pcolors pointers, so holding pointers in the struct works the same as passing `&fonts` did. I keep `gPg` and a one-line `drain()` wrapper in each probe. That way the many existing drain() call sites and the Pg usages stay untouched, and `using probekit::say` leaves every say call in the contents and text view probes as it is. The resource probe builds its Pg with argc/argv and sets the data dir itself, so it can't use openBookScreen. It only gets takeDataOption and a startUp call, which covers the OSinit, OSinitData and ERRrouteErrors part. Its data is a std::string, so takeDataOption has to return something that converts, and a const char* does.

Order matters at teardown. The old code deleted the window first, then the index and query, then the sheet, the et and the Pg. The index was created against `et`, so I split the close into two steps. closeWindow runs first, the index and query are destroyed next, and closeScreen frees the sheet, et and Pg last. That keeps the old sequence. The index call itself just switches to `screen.et`.

The shot helper must return the same `system` status so that "shot <path> <status>" prints identically. takeDataOption must only consume `--data` when a value follows (`i + 1 < argc`) and must advance `i` by two. Otherwise the usage check `argc - i < 4` shifts. The error wording should keep the "<prog>: cannot open <book> in <dbase>" and "cannot read the sheet" forms with the program name passed in.

To test this I'd run each probe's existing scripted sessions and compare stdout byte for byte, since the flush after every line matters to the drivers reading it. I'd check `--data` both present and absent, a bad book and a bad sheet (exit 1 and the same message), and a query followed by a clean exit, so the index teardown runs before the et is destroyed.